Walking a form's child windows today means calling a fixed-size buffer API: each caller picks its own cap and may silently miss controls beyond it. The new layout tests need every control, whatever the count, to check that labels fit and controls don't overlap. Callers should get every child reliably.

Right now the caller in UnderlineAndSave keeps a local array of 64 HWNDs, calls GetChildren(form, children, 64) and loops while i is below both the returned count and 64. The cap is arbitrary. A form with more children than the buffer holds would quietly lose the later ones, and every new caller would have to repeat the same clamp. The layout tests I'm writing for the preference pages and the new observation log need to iterate all visible children at 96 and 192 dpi.

So I'm declaring ChildrenOf(form) in this header. It returns a std::vector of HWNDs, which needs the vector include. Callers can then use a range-for with no cap to choose. The implementation will probably grow the buffer or query the count first, and it needs a look to make sure it never truncates. An empty form gives an empty vector. UnderlineAndSave switches to ChildrenOf. The tests then pin the behaviour down by checking every shown label on a page.